The command-line `create` command builds a card image with its own copy of the partition-and-format code: size the file, split it into the /bkp and /ext partitions, format both as exFAT, and label /ext. The card-layout code that a new virtual board uses to make its card does the same work separately. The two can drift apart, so a card made by the tool may stop matching one made for a board. I want `create` to produce exactly the same card layout as a new board's card, with the same size limits and error messages, from one place.

Today cmd_create parses the size, checks it against 0xFFFFFFFF sectors and against kBackupSectors + 63 + 0x1000, and opens the image with open_new_image. It then runs ftruncate, filedisk_attach_fd, mount_both, f_fdisk, f_mkfs on "0:" and "1:", and f_setlabel itself, with a give_up lambda that detaches and unlinks. The card-layout library does the same steps, but it only has vantrel_card_layout_create, which takes a path and opens the file itself. That does not suit the CLI, because open_new_image already handles force, overwrite and the `created` flag. So the library needs an entry point that takes an already open descriptor: vantrel_card_layout_format_fd, wrapped as format_card_image. It closes the descriptor on every path after its `fd < 0` check except a failed filedisk_attach_fd, either directly or through filedisk_detach. The path-based create then becomes a thin wrapper over it.

With that in place cmd_create shrinks. It checks the size bounds using the shared kMaxSectors and kMinSectors, so the limits cannot drift. It calls format_card_image with get_fattime(). On failure it unlinks the file only when file.created is set, so an existing image opened with force is not deleted, and it reports the error under the image name. It must not close file.fd afterwards, because the callee owns it now. The function truncates to zero before setting the size, so a forced overwrite of a larger file does not leave stale data beyond the layout. The label and the "as on the device" behaviour now come from the library. I should check that no other code in this file still relies on mount_both or on the volumes staying mounted after create.

Tests should pin down several things. An image made by `create` should match one made through vantrel_card_layout_create in partition table, filesystems and the /ext label. Sizes just under kMinSectors and just over kMaxSectors should be rejected with the existing messages. A failed format of a new file should leave no file behind, while a failed forced overwrite of an existing file should leave that file in place.